Some function signatures are not wrapped the way the project's formatter would wrap them. The declarations and definitions of createIsoEncoder and createFastEngine break earlier than needed, and FrameBits::init runs past the line limit. They should match the formatter's output so format checks pass and later diffs don't pick up unrelated whitespace. Behaviour must not change.

The header declares createIsoEncoder with fullSearch on the second line and createFastEngine with options on the second line. Both lines would fit on the first line within what is probably a 100-column limit. FrameBits::init has the opposite problem: its first line reaches past that width in both the class declaration and the out-of-line definition. The likely cause is that these were wrapped by hand, or under a different width, and never run through the formatter. Editing the whitespace by hand would risk new drift, so I'll run the project's clang-format setup over the affected header and source files and keep whatever it produces.

Only whitespace inside the parameter lists changes. Parameter names, types, order and the `std::unique_ptr<EncodingEngine>& result` out-parameter stay the same. The declaration and definition of each function should end up wrapped the same way, so I'll check that the out-of-line definitions of createIsoEncoder and createFastEngine match the header. There is no behaviour to test. The build should be unchanged, and a formatter dry-run over these files should report no differences.